The test fake serial port can be told to throw on a chosen read, but the only test that uses this, the one checking the port is closed when a read throws, is being dropped. The fake should lose that unused hook so it only models real port behaviour.

Right now FakePort::Read counts every call in reads_ and throws a std::runtime_error("port gone") when that 0-based count matches throwOnRead. The default of -1 means it never fires unless a test sets it. As far as I know, the only caller is TransferFailure.PortClosedWhenItThrows, which sets it to 40 and expects the port closed and the image untouched. That test is going away, so throwOnRead, the reads_ counter and the <stdexcept> include become dead weight. I could leave the hook in place for some later test, but an unused knob in a fake suggests behaviour that nothing checks. I'd rather remove it and add it back if a test needs it again.

Before removing it I still need to search the project for any other test that sets throwOnRead. The test file that held the throwing test also stops needing <stdexcept>. With the hook gone, Read still calls Deliver and hands back at most n bytes from inbound_. The remaining transfer tests should pass exactly as they do now.